This test file does not follow the project's line-width and alignment style. Several statements run past the agreed column limit: the fader slider construction, one logo image draw call, and the toggle-state table in the RenderGallery toggle test, which sits on a single line. One continuation line is also misaligned by a column. I want the file reformatted to the narrower width, in step with the rest of the codebase, so it reads consistently and later diffs stay small. Behaviour and rendered output must not change.

The file builds knob and fader sliders, paints headings and the product and maker logos, and runs the RenderGallery tests. Four places break the style. The second line of the knob's `juce::Slider` construction sits one column left of the opening parenthesis it should align with. The fader's `std::make_unique<juce::Slider>(juce::Slider::LinearVertical, juce::Slider::NoTextBox)` call is too long to stay on one line. So are the product `g.drawImage` call and the `states[]` initializer in WritesTheToggleStyleStates. The code was probably written against a wider limit than the one the project now uses. The same reflow is happening in the look-and-feel, parameter-layout and render-fixture code.

I'll let the formatter's rules decide the breaks rather than wrapping by hand, so the result stays stable on re-runs. The fader call breaks after `faders.add(` with an indented continuation. The product draw call wraps its last argument under the first. The toggle-state table gets one `{ on, over, down }` triple per line, aligned under the first entry, which also makes the five cases easier to scan. The maker `drawImage` line is shorter than the product one, and I expect it to fit as it is, so I'll leave it. Every edit is whitespace only. No values, argument order or control flow may shift, particularly in the states table, where the loop's bound of 5 depends on the entry count.

No new test is needed. The existing tests, WritesTheToggleStyleStates included, should build and produce the same output as before. Running the formatter again over the file should report no further changes.